If the units table is edited after some rows have already been given to modules, for example a row's values are changed or rows are reordered, the provisioner doesn't notice. It keeps trusting the ledger's record of those rows even though the table now describes them differently. A run should refuse a table that disagrees with the ledger about rows already handed out, before any port is opened. It should also offer an explicit `--correct` option to accept the edited table, and a dry run should report the same problem without writing anything.

Right now the worker calls `ClaimRow` with a long positional list: plan, hardware address, port, firmware, the force flag, and in preview mode a bare `true` and the promised set. `Finish` is passed the normalised hardware address and series again, even though the claim came from that same module. `DoneRows` counts rows without the plan. Because of that, the ledger cannot tell whether a done row in the ledger still matches the row the current plan has at that position. An edited table can therefore produce wrong "done" counts or a claim against a row whose content has changed.

I'm replacing the positional arguments with a `Ledger::Module` carrying hw, port, firmware and series, plus a `ClaimOptions` holding force, correct, preview and a promised-rows pointer. This lets me add `correct` without another bare boolean in the call. Preview sets `preview` and points `promised` at `previewed_`, still under `previewMu_`. `DoneRows` now takes the plan so that it can probably count only rows that still match, and `AllRowsDone` passes it. `Finish` takes just the claim, state and text, so the claim presumably has to carry the module identity itself. I don't think recording different data at finish than at claim should be possible, and I need to check `Ledger` for that.

On the CLI side, `CheckPlan` runs after `Ledger::Open` and before any port is used. Its errors are prefixed with the units path. A dry run with no ports now gets that check too. Tests should cover four things: an edited row is refused without `--correct` and accepted with it, `DoneRows` ignores rows that no longer match, preview claims still avoid rows already promised, and `Finish` records the claimed module's hardware and series.